The xbase engine's headers and global state objects still carry terse legacy names such as xbcommon, dbf4, xbndx and xbnatdate, which say nothing about what they hold. Give them descriptive names so the code reads clearly, and keep every test compiling and passing against the new names.

This memo cross-check test reads the engine's last error through xbcommon.XbErrorCode. It does so once after USE opens the table under the VIEW alias, and once after each AddMemo or AddMemoData call. The shared test support is moving to the renamed state: it includes xbase/enginestate.h and the other renamed headers, and it uses engineState, workAreas, ndxEngine and nationalDates. Once that happens, xbcommon no longer exists for this file, so the two checks have to read engineState.XbErrorCode instead.

The checks themselves stay as they are. The EXPECT_EQ after USE and the ASSERT_EQ that prints XbErrorMessage() keep the same form and only change which object they read. I am not adding a compatibility alias for the old name, because keeping both names would defeat the point of the rename. No new test is needed. The existing crosscheck should still build, and engine-written memos should still read back the same way in the dBASE IV view. Other tests that use xbcommon still need to be checked.